IsHashedName is called for every row of the index, and its per-character range comparisons with an early exit branch unpredictably on the mix of digits and letters in hashed names. It should be faster on that hot path and accept exactly the same names.

Right now IsHashedName rejects any name whose length is not 40. For the rest it walks each character, tests three ranges (0–9, a–f, A–F), and returns false at the first character outside them. A real hash mixes digits and letters with no pattern, so the compound condition's branches mispredict often, and this runs for every row. I'd rather build a 256-entry table at compile time that marks the hex characters. Each character then costs one lookup ANDed into an accumulator, and there is one test at the end. Giving up the early exit is fine, since the loop is at most 40 characters and almost every name checked is valid.

The edge cases are bytes at or above 0x80, which I cast to unsigned char so they can't index negatively, and uppercase A–F, which must still count as hex. The test should cover valid lowercase and uppercase names, one bad character at the start, middle and end, a high-bit byte, and lengths of 39 and 41.